The headless command-line tool does not handle its own command line well. It has no way to report its version. Its help does not make clear that each subcommand has its own help. When it is run with no subcommand, or with an unknown option before any subcommand, the message does not say what is actually wrong. For example, an unknown option is reported as a missing subcommand. Scripts and users need `tonvale-cli --version` and `--help` on every subcommand to work and exit 0. Every refusal should exit with status 2 and name its real reason.

Right now main builds a CLI11 app with a one-line description and calls require_subcommand(1), so CLI11 itself rejects a run that has no subcommand. The problem is that this check runs during parsing. A run like `--bogus` can then come out as a missing-subcommand complaint when the real fault is the unknown option. Parse errors are already mapped to status 2, or 0 for help. There is no version flag, and the app is not given the name tonvale-cli, so usage lines may not read "Usage: tonvale-cli …".

My plan is to give the app an explicit name and a fuller description that says each subcommand has its own --help. I will add a version flag that prints "tonvale-cli " followed by TONVALE_VERSION from the generated version header. I will also relax the requirement to require_subcommand(0, 1). The no-subcommand case then moves after parsing: if get_subcommands() is empty, main prints "A subcommand is required." and a hint to use --help, then returns 2. Unknown arguments still fail inside the parse and keep their own "not expected" wording. Building a custom error type would be heavier and gain nothing.

The tests pin this down. One checks the exact --version output. Another reads the subcommand names from the overview's "Subcommands:" section and checks that each name's --help exits 0 with a usage line naming it. I expect at least four, but I should check how CLI11 indents that section and skip the wrapped continuation lines that start with extra spaces. A table of refusals asserts status 2 and a reason in stderr. The cases are unknown options at top level and in rtp, an unknown subcommand, an empty command line, an option rtp does not accept (--ways), and sim without --spins. The test file needs the version header on its include path.